TIFF thumbnails in the file manager are slow to produce and use a lot of memory. Each one reads the whole 16-bit grey image, scans it for its brightest sample, and shrinks it in one step. Very large images are refused outright by a pixel limit. Thumbnails should come from a band-by-band read that halves the image as it goes. They should still be stretched to the brightest sample of the whole file, so a thumbnail matches what the viewer shows. They should also look the same as the series thumbnails elsewhere, so browsing a folder of large images stays quick.

Today greyToItsMaximum wraps the 16-bit buffer in a cv::Mat and calls cv::minMaxLoc over it to find the maximum. When a size is asked for, it runs one cv::resize with INTER_AREA straight from full resolution. The caller, ImageThumbnailReader::read, reads the complete file into an ImReaderWriter first. It refuses anything above maxPixels, so large images get no thumbnail at all.

The reader is moving to ImReaderWriter::readHalved. That reads band by band, halves toward the target size while reading, and reports the brightest sample of the full-resolution data as a side product. Because of that, the buffer reaching toImage may already be halved. Its own maximum is then the wrong reference: averaging lowers peaks, and the stretch would no longer match the viewer. So toImage and greyToItsMaximum need a greyMaximum parameter. A value of 0 or more is used as given, and -1, the default, keeps the old behaviour of taking the maximum from the image itself. Existing callers that pass the whole image therefore stay correct without edits.

For the self-computed case I'm replacing minMaxLoc with ViewerConversion::brightest, a small reduction over the samples. minMaxLoc also tracks positions, which costs time we don't need. brightest uses OpenCV's universal intrinsics: two v_uint16x8 accumulators, 16 samples per pass, then v_reduce_max, with a scalar tail for the remainder. The vector path sits under CV_SIMD128, so builds without it fall back to the plain loop. It is public because readHalved probably wants the same routine per band while the band is in cache.

For the resize I want to reuse FrameThumbnail::halved rather than keep my own INTER_AREA path, so these thumbnails match the series thumbnails pixel for pixel in character. After halving, the remaining step is less than one more halving only when coarse is under twice the target in both dimensions. In that case INTER_LINEAR is used; otherwise INTER_AREA is kept. Edge cases: an empty or invalid size still returns the whole image, and a size equal to the frame skips resizing. A maximum of 0 from an all-black file must not break the scaling, which the unchanged code after the resize probably handles, but it still needs a look. cv::Exception remains caught in toImage.

A test should write a uniform 4095 grey TIFF and toggle thumbnails in the file manager. It should check the icon centre is white (255) at 128×102, which confirms the image is stretched to its brightest sample. A direct check that brightest matches std::max_element on lengths that aren't multiples of 16 would pin down the tail handling.